The full-filesystem recording test breaks when the suite runs under valgrind. Its call that makes the root mount private passes null source and type pointers, and valgrind flags those as unreadable arguments. The test should run cleanly under valgrind, with no change to what it checks.

The test AFullFileSystemLeavesWholeLinesAndTrueCounts unshares a mount namespace. It then calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) so that the tmpfs it mounts later does not leak out of the namespace. For a propagation change the kernel ignores the source and type. Valgrind's syscall checking does not know that, and it reports the null pointers as unaddressable memory. So the simplest fix is to pass readable strings the kernel will discard anyway, such as "none" for both, and leave a short comment saying why they are there.

The other ways to get past this are a suppression file or a valgrind-only guard around the test. Both hide the call instead of making it clean, and a short comment costs less to maintain. The flags and the later tmpfs mount stay as they are, so the test keeps its meaning. The data argument is probably still fine as nullptr, since it is optional for this operation and valgrind does not complain about it. The fork test in the neighbouring file needs its own valgrind work: the child reports its outcome through a pipe and ends by SIGKILL, so no exit-time leak check runs in it. No new test is needed; the existing one passing under valgrind is the check.